Tests and test helpers each repeat the same steps to write a proxy list file and to read one back: encode or decode the records, then write or read the raw bytes. One copy even uses its own ofstream code. The round trip should live in one shared test-support place. Then every test writes and reads PROXY.DAT the same way, and format changes touch a single spot.

Right now the command test fixture, the tessel run helper and a scene program each build the list file by hand. They call EncodeProxyList on the vector's data and size and turn the bytes into a std::string for WriteFileText. The scene program skips WriteFileText and writes through a binary std::ofstream. Reading is just as scattered: ReadFileText, a reinterpret_cast to uint8_t, then DecodeProxyList. Those copies can drift apart. I'll put a write helper and a read helper next to CopyProxyList in the shared proxy-records support file, built on WriteFileText and ReadFileText from temp_dir.h.

The read helper should return the ProxyFileStatus, not check it. The test fixture needs it so it can EXPECT_EQ against Ok, and SavedList simply ignores it. The run helper's listFile override stays a plain write of the given text, so the new call goes under an empty-check branch. The scene program can then drop its fstream and proxy_file includes. One thing to confirm is that the proxy_records header declares the helpers and pulls in ProxyFileStatus. Existing round-trip tests should keep passing as they are.